Several dialogs convert the layout's twips measurements to pixels in their own way, and they disagree. In the account sheet window, widths are scaled by the vertical screen DPI, and the reverse conversion for measured text widths is written out inline. Other forms use the horizontal DPI or a fixed factor of 96 DPI. On screens whose horizontal and vertical DPI differ, or that are not at 96 DPI, windows come out sized inconsistently. All dialogs should follow one rule: horizontal measurements use the horizontal DPI and vertical ones use the vertical DPI.

Today Kontoblatt has a file-local Pixel helper that multiplies twips by logicalDpiY() and divides by 1440. Groesse uses it both for the extra width next to the grid columns (450 and 100 twips) and for the height it keeps free on the screen (850 twips). So the width is scaled with the wrong axis. The text-width callback passed to TextBreiteSetzen goes the other way, from pixels back to twips, with its own inline formula based on logicalDpiX() and a std::max(1, …) guard. JournalForm, BuchSuchForm and the account-plan form each have their own copy of this, using DpiX, DpiY or a flat division by 15. The mismatch comes from these copies being written separately.

I am moving all of this into one shared frame/ui header. It has separate width and height conversions and a twips-from-pixels width function. Each call site then names the axis it means. Here the two width terms become PixelBreite, the free height becomes PixelHoehe, and the text measurement becomes TwipsBreite on the grid. I prefer this over fixing the local copy to use DpiX, because the other forms would keep drifting apart. The other dialogs drop their local helpers in the same sweep.

Edge cases: the inline reverse conversion guarded against a DPI of zero. I still need to check that the shared TwipsBreite keeps that guard, and whether the shared functions truncate with integer division the way the old Pixel did, so that sizes don't shift by a pixel. A test should pin down that widths follow the horizontal DPI and heights the vertical DPI on a widget with unequal values, and that TwipsBreite and PixelBreite round-trip within one unit.